The security module can tell whether a user is connected, but it cannot list which stations are connected to the database right now. An administrator needs to see each connected computer, the system user on it, when it connected and the program's user, sorted by computer name. A database that lacks the stations' table should show no stations rather than fail.

The Logon table already holds what is needed, with the columns COMPUTER_NAME, USER_NAME, CONNECTION and NO_USUARIO. The security layer offers helpers such as ListarUsuarios and MarcarConexao, but nothing reads this table back for callers. I will add a small value struct with the four fields as QStrings. A function will take the Banco and return a QList of that struct, reading the four columns ordered by COMPUTER_NAME. Sorting in SQL keeps callers from re-sorting. Keeping CONNECTION as the stored text avoids guessing a date format, since the test inserts it as "13/12/2026 11:00:00". The table may be missing on older or partial databases. Querying it anyway would probably fail, so I check banco.existeTabela("Logon") first and return an empty list.

The test inserts two rows out of order, ZETA then ALFA. It checks that the first element is ALFA with all four fields mapped in the right order, and that ZETA comes second. It then drops Logon and expects an empty list without an error. Last, it recreates the table through the test environment's CriarTabelaLogon and expects an empty list again. That covers both the missing-table case and the existing-but-empty case. The test slot also has to be declared with the others.